The pty bridge's simulated wire is hard to trust for timing benchmarks. Paced bytes accumulate a rounding error on every character, so a long run of replies arrives measurably later than the line rate implies. The USB adapter's latency timer only works when pacing is on, so the unpaced bridge cannot model an adapter holding the unit's bytes. Nothing records what actually went over the wire. I want runs of characters to take the exact line time, the latency timer to work with or without pacing, and an optional per-run traffic log that a benchmark can count and time.

Today `sendToHost` handles pacing by taking `max(now(), unitBusyUntil_)` and adding `fmt.charTime()` once per byte. `charTime()` rounds the character time up to the microsecond, so the error grows with every character: a long reply ends up to one microsecond per byte late. `receive` does the same for the program's bytes through `hostBusyUntil_`. The whole latency-timer branch sits inside `if (pacing_)`, so `setLatencyTimer` does nothing on an unpaced bridge, even though that is exactly where a benchmark would want an adapter's holding behaviour. `onWire_` keeps only a release instant and a byte. Once the adapter delays a byte, nothing remembers when its last bit was actually over, or at which format.

For the timing, I track each direction as a run. A run has a start, a count of characters sent back to back, and a format. The end of the n-th character is the run start plus `fmt.timeOf(n)`, which rounds once for the whole run. A new run begins when the line is already idle at the moment of sending (`t >= busyUntil`) or when the format changes, and it starts at the later of t and `busyUntil`. I considered keeping fractional microseconds in the busy time instead. Counting characters is simpler, though, and it matches how a UART actually clocks a burst. `LineFormat` gains `bits()` and `timeOf(n)`, with `charTime()` defined as `timeOf(1)`, so single-character uses stay as they are. The two busy-until fields become one of these per direction, `unitWire_` and `hostWire_`.

For the adapter, the branch in `sendToHost` changes to pacing or a positive latency. Without pacing, a byte's end is simply `now()`: all the bytes are there at once, but the adapter still holds them until the timer runs out after the first one it holds, or until it holds a full packet. The packet size should not be defined in two places. `SimLine` is gaining the same adapter model, so the bridge's `ADAPTER_PACKET` refers to `SimLine::ADAPTER_PACKET`. Each entry on the wire becomes a small record of release time, end time, format and byte. A full packet rewrites only the release times, so the end time survives for the log.

The log is a caller-owned `FILE*`, off when it is null, and it must be set before `run()`. It writes one line per run and direction rather than one line per byte, which keeps it small and gives the benchmark counts and durations directly. Each run records the byte count, the format, the first and last handled and end instants, and a hex head of its first bytes. A byte closes the run when it does not follow the run's last byte back to back, or when it comes at another format. The two directions need separate open runs because the unit's echo overlaps the program's bytes. Times are relative to an epoch taken in `open()`. Bytes are logged in three places: the program's bytes in `receive`, paced or held replies in `releaseDue` with their real end time, and unpaced unheld replies in `sendToHost` with handled equal to end. I still need to check that every caller of `logWire` runs on the driving thread as the comment claims. I also need to make sure the runs left open are flushed when the bridge stops, probably through `closeWireRun`.

Edge cases include a format change in the middle of a burst, which must start a new run both in the timing and in the log. Another is a run that reaches exactly one packet while the timer is running. A third is a reply that arrives while the program is still sending, so that both runs stay open at once.

Tests should pin down several things. `timeOf(n)` should equal the ceiling of n times the bits times a million, divided by the baud rate. A long paced burst should end at exactly that time after its start. An unpaced bridge with a latency timer should hold replies until the timer runs out. A full packet of bytes should be released at once. Finally, the log should show the expected number of runs, bytes and first bytes for a simple echo exchange.